Document::numericBinNames and Document::dateBinNames each repeat the same loop: reserve a QStringList, name every bin, return the list. The only difference is which per-bin naming function they call. This duplication should be removed so that both produce their names through one shared path. Each function's output must stay exactly as it is today.

Right now numericBinNames reserves bins.size() entries, appends numericBinName(bin) for each NumericBin and returns the list. dateBinNames does the same with dateBinName over DateBin. Two copies of the same loop can drift apart, and any further bin kind would need a third copy. I want one helper in the anonymous namespace, templated on the bin type, that takes the list plus a pointer to a naming function returning QString from a const Bin reference. The two static naming members already have that shape, so each public function can just pass its own name function. I prefer a plain function pointer over a generic callable here. It is simple, it matches a similar text-list helper elsewhere in the project, and the static member pointers deduce cleanly.

The helper has to sit above its first use. Behaviour must stay identical: same order, same count, and an empty list for empty input. A test should pin down that both name lists equal the per-bin names in order, including the empty case.